The agent reads the task file and always makes its backup tasks the same fixed way, ignoring the table of task kinds that each front keeps. A front therefore cannot decide how, or whether, task-file entries become tasks. The agent should build those tasks from the table the front hands it. If the table has no backup kind, the entry should be left out with a problem report that names the kind. The task file must still keep that element, so a later agent that knows the kind loads it normally. Fronts that pass no table should behave as they do today.

Today the agent builds task-file entries in two places, and both construct a BackupTask straight from the XmlNode. One is `loaded_task`, which calls `std::make_unique<BackupTask>(node)`. If that throws, it reports "a task of the task file is left out: " followed by the exception text, through `report_once`. The other is a free function, `same_settings`, in the anonymous namespace. It builds a throwaway BackupTask from the file's element, saves both tasks, blanks `last_time` on each, and compares the text. Neither path consults the front's table of task kinds, so the table has no effect on what the agent loads.

The agent needs the table itself. I'm adding a `TaskKinds` parameter to the `Agent` constructor and keeping it in a member. The existing test still constructs an agent with only four arguments, so the header probably needs a default that registers the backup kind. That keeps current fronts unchanged, and the header still needs a look to confirm it. Both places that build a task from the file should go through one private helper. That keeps `loaded_task` and `same_settings` from disagreeing about what an element means. Because of this, `same_settings` has to become a const member so it can reach the table.

The helper asks the table to build `kBackupTaskKind` from the node. The table returns a `std::unique_ptr<Task>`, but the agent keeps BackupTasks and reads fields such as `local`. So I use `dynamic_cast` to BackupTask. If the result is null, the helper throws through `STOWBOX_THROW_MSG` with `failed`, saying the kind built no backup task; this needs the exception header. Only after the cast succeeds do I release the owning pointer and rewrap it as a BackupTask. Releasing first would leak the object on the failure path.

I considered having callers switch on the kind name or keep a direct-construction fallback. Either would quietly bypass the front's table, which is the very thing the change is meant to respect. A missing kind is already handled by the table's own error. An unknown kind presumably throws a message like `unknown task kind "task"`, and the test looks for that text within the problem. `loaded_task` already catches exceptions and reports them, so that message reaches the problem sink with no new handling. In `same_settings`, a build failure still returns false, as it does now.

There are a few edge cases. With an empty table, every entry fails and the backup task count is zero. The element must survive in the file, so nothing in the load path should rewrite the file without it. The test checks this by starting a second agent with the default table, which must load the task and see the same `local` path. `report_once` should mean one problem per distinct failure, and the test asserts exactly one. Separately, I'm moving the s3 include into sorted order and rewrapping the `UsbAutoCopy` construction in `start()`; neither changes behaviour.

The test should add a recent hourly task to the file, then run an agent with `TaskKinds{}`. It should check that there are no backup tasks and that there is a single problem mentioning `unknown task kind "task"`, then stop that agent. It should then build a default agent and check that it has one task whose `local` equals the data file. That pins both the routing through the table and the file keeping the element.